Several source files do not match the project's formatting style: include blocks are out of alphabetical order and some lines run past the column limit. I want the tree to be formatter-clean, so that later edits carry only real changes and not layout noise.

In this test program, the include block lists windows.h before tlhelp32.h, which is out of alphabetical order. The loop in runRegister that says each stop value times four sits on one line that runs past the column limit the formatter enforces. The fix is to apply the formatter's own output: sort the includes, and move the loop body onto its own line. The one-line state loop after it fits within the limit and stays as it is. Behaviour does not change. The other files get the same treatment: includes are sorted, long calls and conditions are wrapped, and short functions are folded onto one line.

The sorted order is not purely cosmetic. tlhelp32.h probably relies on types from windows.h, so I still need to check that it compiles when it comes first. If it does not, I would split the two includes into separate blocks, or guard them from reordering, rather than leave the build broken. There is no logic to test. The checks are a clean build on Windows, and the formatter reporting no further changes across the tree.